The catalogue session and the connection interface beneath it mix two languages in their public names. Calls like Execute, Load, StartTransaction, Commit and Dialect are in English. Sitting beside them are Portuguese names such as Altera, VersaoDados, Remetente, Escuta, ConfereConexao, Abre, Executa, Carga and the AoMudarConexao hook with its setter. Callers have to remember which language each operation uses, and the English comments already describe these members in English terms. I want every one of these session and connection operations to have an English name, with each operation behaving exactly as it does today.

TCatalogueSession forwards each operation to TConexaoCatalogo, the abstract connection that the SQLite and PostgreSQL back ends implement. Today the session exposes Execute but forwards it to Conexao().Executa. Altera and the change-tracking group (VersaoDados, Remetente, Escuta, ConfereConexao) keep Portuguese names at both levels. Load forwards to Carga, and TCatalogueQuery::Open calls Conexao().Abre. The connection-status callback is a public std::function member, AoMudarConexao, on the connection. The session keeps a copy of it in FAoMudarConexao so the hook survives a reopen, and sets it through SetAoMudarConexao. The interface comments already speak of the sender and listening, so English names fit the comments.

I'll rename at both layers together. On the connection, Abre becomes Open, Executa becomes Execute and Altera becomes Modify. Carga becomes Load, VersaoDados becomes DataVersion and Remetente becomes Sender. Escuta becomes Listen, ConfereConexao becomes CheckConnection, and the member AoMudarConexao becomes OnConnectionChange. On the session, Altera, VersaoDados, Remetente, Escuta, ConfereConexao and SetAoMudarConexao take the matching English names, and the field becomes FOnConnectionChange. I could rename only the session and leave the back-end interface in Portuguese. Then the forwarding code would keep translating one name into another, and the mismatch this task is about would survive one layer down. Renaming the pure virtuals means every override has to follow, or the `override` keyword will stop the build. That is a useful check that nothing is missed.

Some parts stay as they are on purpose. Parameter names such as ANome and AVariaveis, and helpers like Roda and TabelasPresentes, are internal and can stay. The same goes for the type names TEscutaCatalogo, TCargaCatalogo and TCursorCatalogo, and the session's private Conexao() accessor, which keeps its name. TConexaoCatalogo::Open does not clash with TCatalogueSession's private Open(bool): they are different classes, and the query reaches the connection through FSession.Conexao().Open. Inside the PostgreSQL connection, StartTransaction and Commit call Executa on themselves, so those calls must become Execute too. Every outside caller of Altera, VersaoDados, Remetente, Escuta, ConfereConexao and SetAoMudarConexao, probably including the change-watching and UI code, still needs a search and an update.

Behaviour must not move. The callback still has to be copied onto a freshly opened connection in Open and onto an existing one in the setter. Sender still returns 0 when there is no connection. No test is needed beyond a clean build of all back ends. The existing tests for modify row counts, loads and reconnection notices should still pass after their call sites are renamed.